Walking a TIFF structure's directories has no limit on the work it does. A crafted file whose directories or entries overlap, naming the same bytes again and again, can make the walk read far more than the file holds. The walk should stop once it has read more than a sound structure could need, so such files cannot stall checks and placement.

Today libraryDirectories reads every directory a path leads to. It refuses one only when its pointer names no directory or a directory it has already found. That guards against loops, but not against many distinct directories whose bytes overlap. Each one is read and kept in full, so the total work can far exceed the file's size. The callers already use a WalkBudget for rangesInUse, so I'll pass a budget into libraryDirectories as well. Each directory spends its span, end minus at, and the walk treats a directory the budget refuses as leading nowhere. This keeps the cap in one shared mechanism rather than a separate counter or a second duplicate check.

Every caller needs its own budget. StructureInPlace::of creates its budget earlier so one budget covers both the directory walk and rangesInUse. place gets one sized to the written bytes. throwWhereTheLibraryReadsNothing uses the TIFF's byte count, because a sound structure's directories lie apart. standaloneBytes gets the same kind of cap on out-of-line values. Tests should pin down two things: an ordinary file still walks fully, and a file with many overlapping directories or repeated entry values is cut off.